The home shell's state has become a single class that carries every subsystem's fields and operations: the idle lock, the dashboard, support, establishments, virtual restaurants and more. Any change to one of them means editing the shared core header and its includes, and the lock's code reaches straight into unrelated features such as call-board polling and driver location sync. Each subsystem should own its own state and operations, reachable from the shell state, without changing any behaviour. The idle-lock tests must keep passing and still check the same things once they reach the lock through its owner.

Today HomeShellState holds the idle lock's fields directly: locked, locking, unlocking, unlockCode, unlockError, lockStateLoaded, idleLockSeconds, idleLockTimer, idleLockTimerArmings, idleLockSecond, lastInteractionAt, and the lock-flag retry fields. It also holds lockSession, unlockSession, lockAddDigit, lockClearCode, onUserInteraction, applyIdleLockSeconds and cancelIdleLockTimer. The dashboard record sits beside them. That is why the header pulls in reports/dashboard_record.h and backoffice/support_code.h even for code that never touches a report. restoreAppLockState, once it has read the stored flag, calls stopDriverLocationSync or updateCallBoardPolling and updateDriverLocationSyncState by name. The lock therefore knows about every background feature.

I want each subsystem to be a part declared in its own folder. The core owns the part and exposes it through an accessor. The lock moves into a ShellLock that keeps a reference to the state. Where the lock needs the shell, it goes through that reference: m_state.alive(), m_state.clock(), m_state.emitChanged(). Instead of naming driver sync and call-board polling, it asks the state to stop or update the background work of all parts. The idle-lock delay rule, effectiveIdleLockSeconds, stays a static on HomeShellState, and the lock calls it there.

I considered registering every part through the factory hook, since the core will have one for later subsystems. For the parts that exist now, I prefer that the core builds them explicitly as members. The tests and the widgets need typed accessors like lock() and reports(), and a registry would only hand back a base pointer. Keeping the subsystems out of the header would also be harder with mixin inheritance, so composition behind forward declarations is the better fit.

There are some edge cases to handle. lastInteractionAt used to be set in the state's constructor from clock(). It now has to be set in the part's constructor, using the state's clock, which must already be usable at that point. The idle timer is created with the part as its parent. Disposal therefore has to reach the part, so that it stops the timer and schedules its deletion. Otherwise a timer could fire handleIdleLockTimeout after the shell is gone. The coroutines already guard themselves with a QPointer to this plus alive(). After the move, that pointer guards the part and alive() is asked of the state. Both checks still matter after each co_await.

The test file changes mechanically: every lock field and operation is reached through state->lock(). Several things stay on the state itself: clock, mobileMenuOpen, and the HomeShellState::changed signal the unlock test connects to. The dashboard readiness check in ready() goes through reports().dashboard. The lock screen widget and any other caller of the old members also need the same redirection, and I still need to check those.

I am changing no behaviour, so the existing assertions are the contract and none of them change. The timer interval should still be delay times idleLockSecond. Applying the same delay twice should not re-arm the timer, and a cancelled timer should re-arm. Pointer events should still be thinned to 0, 300 and 600 ms. An early fire should re-arm rather than lock. The lock flag write should be retried, or be written on the next digit when retries are zero. A five-digit code should be refused without a request. A wrong code should keep the lock, and a right one should clear it and re-arm the idle timer. The one thing I would add is that disposal stops the lock's timer.